The range window's controls (frames, labels, the from/to/depth fields, the unit combos, the auto checkbox) are public members, and tests reach into them directly. Tests should be able to find these controls by their program names, so that the members can become private.

Today frmParGraf exposes Frame1, Frame2, Label1–Label4, txtOt, txtDo, txtGlub, ComboOt, ComboDo and CheckAuto as public pointers. The tests read them straight off the object, for example w->txtOt->text(). frmDialog has the same arrangement, and it is being moved the same way. That coupling lets any code poke at widgets. It also means the tests break whenever the layout's internals change. I want the pointers private, with each control reachable by a stable name.

So at the end of the constructor, after the widgets are built and connected, I call NameControls with each pointer paired with its program name. I use exactly the member names so the tests' lookups read naturally, and I probably rely on the base Form's helper to set the object names. The members move under private in the header. The tests switch to Ctl<T>(w, "txtOt") and the like, through a controls helper.

A test should pin down that every listed name resolves to a widget of the right type. A misspelt name would otherwise only show up as a test failure, probably a null lookup.